Each dynamics step builds and Cholesky-factors the constraint mass matrix G again for the multipliers, even though stabilisation has just factored the same G over all active equations at the final positions. This is wasted work on the hot path. The cached path must give bit-identical results.

At present, choleskyOfMassMatrix builds G with buildMatrix2D and factors it in place in normalMatrix. Stabilisation runs this at the final positions over all active equations. The next step's multiplier solve then builds and factors G again from the same inputs. I want to keep that factor, together with the one-norm of G taken before factoring, and reuse it. In this header I declare a keep function and a reuse function. Reuse must write the factor only when G over the same number of rows would now be formed from bit-identical inputs. Otherwise it returns false and writes nothing, so the caller falls back to the plain build. I keep only the velocity-level, all-equations factor, and only when it factored. A position-level factor covers only the position-level equations and is never kept.

stabilise2D clears keptFactor.valid at entry. That way a failed or partial sweep cannot leave a stale factor behind. The definitions and the input snapshot used for the comparison still need writing. A test should factor G the way stabilisation does, keep it, and check that reuse gives multipliers identical to the plain path, bit for bit. It should also check that G built in one pass matches G built column by column.